Running a script whose path is a named pipe, device or socket leaves the script waiting on a read that may never finish. It should be refused at once, just as an unreadable file is, and the log should say what kind of thing stands at that path.

Today ScriptThreadProc opens the path and reads it. A folder fails on its own and gets "file open error: %s" in a box and in the log. A FIFO, though, blocks until some writer turns up. Our own tests rely on that, using mkfifo to hold a script's thread in its read. I want only regular files to run. I plan to open without blocking and check the type on the descriptor I actually read, rather than checking a path I might reopen later. The variant that takes over an fd needs the same check. The log line should name the kind (folder, named pipe, device, socket), so the user learns more than "cannot open".

The caller in RunScriptCommand logs FileOpenErrorText when !isFile() || !isReadable(). Since the load now names the non-regular cases itself, that check should narrow to a path that does not exist or a regular file that cannot be read, so nothing gets logged twice. The FIFO-based stop and GOTO tests have to be rewritten over plain files with some other way to hold the thread. New tests should check that a FIFO and a folder are refused promptly with their kind in the log, and that an unreadable regular file still gets the open error.